Opening or creating a file stream should not depend on global option state. Today the metadata handling (how a file is described, and how owner and mode are restored on creation) comes from hidden globals, and the "share" argument is misnamed, since it is really a fallback mode. Callers should pass these choices explicitly, so the code is easier to reason about and test.

Right now StreamFile takes a "share" word, a leftover name, and forwards it to sysOpenFileAt and CreateFileAt. There its only job is to act as the open mode when the creation mask leaves nothing of the requested mode, and when an existing file is opened. The describing calls, SetFileData and SetFileDataFromStat, get nothing from the caller, so any choice about links or metadata has to come from somewhere else, probably options read globally. The system layer is also dropping its includes of the options and console headers. I am following that by passing a FindSettings into both constructors. Its Policy goes to sysOpenFileAt and the whole object goes to the describing calls. I am also renaming share to fallbackMode throughout.

The delegating constructor simply forwards `how` with AT_FDCWD. Every StreamFile construction site needs updating. A test should pin down that a file created when the masked mode is zero ends up with the fallback mode, and that FindData reflects the policy it was given, not global state.